State and Measurement each build themselves from a JSON configuration through a constructor, while every other piece that is made from configuration (models, sensors, fields) comes from the factory header. So the core container types know about config parsing and the factories that build fields and sensors. I want building a state from an "initial_state" object and a measurement from a "measurement" object to sit with the other factories, with the same behaviour and error messages. Every caller, including the filter, the tests and the benchmarks, should use that one route.

Today State has an explicit constructor taking a json object. It reads the "fields" array of an "initial_state" object and places each field at the running state size. Measurement has a similar constructor for a "measurement" object's "sensors" array. Filter's json constructor calls both. So do many tests, including the model tests in this file. There, body_state and most TEST bodies write State s(json{{"fields", ...}}) around small literal field lists.

The problem is mainly where this code lives. Turning config into objects is already the factories' job: create_model_from_json and create_sensor_from_json sit in ukf/factories.hpp, and field creation is probably also there or close by. A State that parses its own config has to reach into that machinery. I am also moving State's field storage from a vector of unique_ptr to detail::BlockList<IField>, and I would rather keep the container free of JSON. So I am dropping the json constructors and adding create_state_from_json and create_measurement_from_json to factories.hpp. That header then has to include ukf/State.hpp and ukf/Measurement.hpp. The State class comment will point readers at the new function.

One option is to keep the constructor as a thin forward to the factory. I am not doing that. It leaves two ways to do the same thing and keeps the json dependency in State's interface. Removing the constructor means the compiler finds every remaining caller, which is what I want for a migration like this.

The new functions return by value, so every State s(cfg) becomes State s = create_state_from_json(cfg). That relies on State being copyable or movable. State declares a deep copy constructor and a copy assignment that reuses field objects when the structure matches. So the change compiles, though whether a move is used instead of a copy still needs a look with the new storage. Measurement needs the same treatment. I also need to make sure this test file can see the factory declaration. Other test files add the include directly; here it may come through a shared helper, and I still need to check that.

The callers to update are Filter's json constructor, the filter tests' still_filter helper, the field tests (one_field_state and the mean-by-name test), the sensor test helpers, the replay GNSS bound check, and the point-mass benchmark. In this file they are body_state and the Propagate, PointMass2D and Models tests. Several lines become too long for the formatter and wrap. In the replay test I will also pull the fields array into a local variable so it reads more clearly.

The tests should show that behaviour has not changed. The existing assertions already pin it down. The step schedule must still make 12 f calls. Constant velocity from (1, 1) at rate (2, -1) over 1.3 must still reach (3.6, -0.3) for every step size tried. A zero-derivative Euler field starting at 4.0 must still wrap to 4.0 minus 2π. The angle-axis propagation must still compose in the body frame. The runaway-loop guards must still throw "integrator step 0", "not a positive finite" and "needs more than". A planar state must still give "Field not found: Velocity2D". All of these need to pass unchanged through the factory path.